The swelling-and-fading test tone that gets past the encoder's DTX lives only inside the audio receive tests, and its sample rate is fixed at 48 kHz. A steady tone is taken for background noise and never sent, so any other tool or test that needs audio the encoder will actually transmit has to copy this helper. An example is an audio call lab that drives real engines and measures what each member heard. The tone should be available as a shared test signal next to the other generated signals, work at any sample rate, and leave the existing receive tests unchanged in behaviour.

Right now the test file has a file-local helper, `pulsingTone(samples, hz, peak)`. It takes `test::tone(48000, …)` and multiplies each sample by 0.6 plus 0.4 times a 3 Hz sine, with the sine's phase computed as i / 48000.0. The rate is hard-coded in two places. Three tests use it: the loudest-five-of-seven mix test, the recording-member test and the accept-list test. The helper exists because the encoder's DTX treats a steady tone as background noise and would not send it, so these tests need a signal with a slow envelope.

The shared test-support header already declares `tone(rate, samples, hz, amplitude)` and `speechLike(rate, samples)`, and both take the rate as their first argument. I want to move the pulsing tone there as `test::pulsingTone(rate, samples, hz, peak)` so the new call lab and any later tests can use it. Keeping the helper local and copying it into the lab would mean two copies that could drift apart. Leaving it at a fixed 48 kHz would be out of step with its neighbours. In the shared version I pass the rate to `tone` and divide by `double(rate)` in the envelope, so the swell stays at 3 Hz whatever the rate. The comment moves along with it: the carrier keeps 60% of the peak, and DTX lets this signal through.

With the local helper gone, each call site needs 48000 passed explicitly. The seven-sender test becomes `test::pulsingTone(48000, 48000 * 3, …)`. The two-sender tests become `test::pulsingTone(48000, 48000, …)` and now wrap onto a second line. At 48 kHz the arithmetic matches the old helper exactly, so the existing amplitude checks should give the same results. That includes the `toneAmplitude` bounds on the last half or last second. I should also check that nothing else in the file still refers to the unqualified name.

For tests, the existing receive tests already pin down the 48 kHz behaviour, and they should pass without their thresholds changing. A small test of the shared helper at another rate would also be worthwhile. It would check that the peak is near the requested value, that the minimum envelope sits at about 20% of the peak, and that the envelope period is a third of a second at that rate.